When a species' starting size sits right at the floor of its range during a fit, the floor's frictional ratio lies only a thousandth below the start. The check for a species pressed at its least size also uses an exact comparison. A fit that walks along the floor leaves the size just above the floor of an s that then moved down, so such species are not recognised as held there. The start should sit clearly above the floor and not read as pressed, and species that really are held at the floor should be reported as held. The test should check this.

Today SpeciesFitRangesForCurrentFit caps ff0Min at 0.999 times the ratio implied by the starting D. SpeciesAtItsLeastSize returns true only when P[k] <= low for molar mass, or P[k] >= high for D. That exact test misses a fit that walks along the floor: the size stays where the previous s put it, a little above the floor of an s that then moved down. Loosening only the check would make the start, just a thousandth above the floor, look pressed. So I am widening the margin to 0.98, a fiftieth, and accepting anything within 1.015 of the limit. Since M goes as ratio^(3/2), 0.98^1.5 is about 0.97, which is safely outside that band. I'll also update the header comment for SpeciesAtItsLeastSize.

In the test, ff0Min[2] should now be near 0.98·0.3 with a tolerance of 1e-4. The held value is no longer the starting size. It is massAt(sValue, 0.98·0.3) for mass, or massFactor·|s| divided by that for D, with a 2e-4 relative tolerance. The test should still assert that the start is not at its least size and that a smaller request is.